Painting with a stylus currently behaves like a finger. Pressure has no effect, so every stroke has the full brush width. Turning the pen over to the eraser end does not switch to brush B, which paints photo B back. Pen pressure should thin the recorded stroke, and the eraser end should paint B while it touches. Lifting it should return to the previous mode, or to whatever mode the user picked during that time.

Right now Painting has one brush mode, mode_, which setBrushMode changes directly. setBrushMode also emits brushModeRequested, and the phone's strip reacts to that signal by showing its size controls. Every segment records linesize_ unscaled. The pen input needs two things. The first is a temporary mode override that can be dropped cleanly. I'll pull the actual switch, which finishes the stroke under way and hides org_, into a private changeBrushMode. setEraserHeld calls it without emitting brushModeRequested, because the strip should react only to its own buttons. I keep modeAfterEraser_ so that a button press while the eraser is down only changes where we return to. I don't apply it immediately, since that would yank the eraser off B mid-stroke. setEraserHeld returns early when the state doesn't change, so repeated calls are harmless.

The second is widthScale_. paintSegment multiplies linesize_ by it, so the recorded segment width is already scaled and replays match. setWidthScale clamps to 0..1, and the input side resets it to 1 when the pen lifts. Tests should pin these down: restore after the eraser is released, a mode chosen while it is held, no brushModeRequested from the eraser, and scaled widths stored in the history.